The details panel of an open database has copy, open-address and favourite buttons, but they do nothing useful yet. Copying a value should respect the database's clipboard and entry access rules, show a status message and clear the clipboard after the usual countdown. Opening a row's address and toggling the shown entry's favourite should work too. Revealing or copying a value should count as a use of the entry. The "Add" submenu should be enabled only when at least one entry class can actually be made in the current folder.

Today the main view builds the browser and recomputes its actions when the browser's state changes. Nothing connects the details panel's callbacks, so its buttons are dead. NewItemMenuEnabled only checks that a database is open and that the list shows a folder. I want the view to own the panel's behaviour, because it has the WorkingFile, the policy checks and the main form's clipboard keeper. So I'll add a connectDetailsPanel step that the constructor runs once the browser exists. Every button handler goes through FMainForm.guarded so that exceptions raised by policy checks are reported, not lost. CopyDetailValue checks the database for arClipboard, then the item for arUse, plus arRead when the value is secret. It only then records the use, and it skips empty (trimmed) values. UseItem bumps UsageCount and LastAccessed, and it does nothing when there is no open file or no active item.

The favourite toggle changes the database, so the view needs a public SetModified that marks the file changed and recomputes the actions. The main form probably needs an actionsUpdated signal so it can refresh its menus and proxies. The constructor should also call UpdateActions once at the end. The "Add" condition has to look at which entry classes the folder allows. Tests should pin down three things: a copy that the policy denies raises an error and neither copies nor counts a use; an empty value still counts a use but copies nothing; and a secret copy needs read access.